The USB link test's fake bootloader shares the controller's vendor id but sits where libusb lists it after the controller. That never checks that only the product id keeps the link off it. The bootloader should come first in enumeration so the test proves this.

Right now the testbed has a root hub, a hub, a bootloader at "1-1.1" and the controller at "1-1.2". The bootloader has vendor 0x0483 and product 0xdf11, while the controller uses UsbLink::VendorId and ProductId. The comment says only the product id tells them apart. But libusb probably lists devices in reverse of discovery, so the controller comes first. A link that matched on vendor alone would still pick the right device, and enumeratesAndOpens would pass anyway. The test proves less than its comment says.

I would rather move the bootloader than reorder the device creation, because its position follows from its path. Putting it on port 3 ("1-1.3") means it is found after the controller and so comes before it in libusb's list. Its descriptor fields stay the same, and I update the comment to say why port 3 was chosen. The test's expected log line changes from "path: 1.1" to "path: 1.3". It should also assert that "0483:df11" shows up in the log before "0483:5750". That way, if the ordering assumption ever breaks, the test fails instead of quietly passing. The existing check that the log contains " found " exactly once stays.